A click on the cell that is already current, once no double click follows, opens its editor with the caret at the end of the text. A user who clicks a value such as a gradient of 7 and types 0.5 gets 70.5 instead of 0.5. This click should behave like typing over a cell: the editor opens with its whole text selected, in plain text cells and in editable lists alike, so that what is typed replaces it. A further click inside the open editor should place the caret. F2 and a double click should still go on from the end of the text. A click on another cell should only make it current.

Today the grid handles a click on the current cell in two steps. The click arms a timer for the length of a double click. When the timer fires in `timerEvent`, it checks that the cell is still current, that the grid has focus and that no editor is open. It then calls `Edit_In_Place` with `AllEditTriggers`, which is the same route F2 and a double click take. So the editor opens with the caret at the end of the text, and typed text is appended. The header comment and the comment in this test file both describe that, and the test `f2_and_clicks_edit_in_place` checks it: every route, the second click included, ends with `before + "x"`.

That is the wrong behaviour for a single click. Typing over a current cell already replaces its text, through `Edit_By_Typing`. A click that only opens the editor should leave the user in the same position, with the text selected. Then typing replaces it, while a second click into the editor can still place the caret for a small correction. F2 and the double click are the deliberate ways to go on from the end of the text, and they stay as they are.

`Edit_By_Typing` already opens the editor with the text selected. It calls `QTableView::edit` with `AllEditTriggers` and no event, and then selects all text in the editor itself. For an editable list that means the combo box's line edit, because the view would select the text of a plain line edit only. I will move that part into one helper, `Edit_Selected`, and have both `Edit_By_Typing` and the timer call it. I could instead rely on the view's own selection, or route the click through `SelectedClicked`. The first would leave editable lists with the caret at the end. The second would open the editor at once and lose the wait for a double click. The helper also stops the `click_edit_` timer, so a pending click-open cannot fire again over an editor that typing has already opened.

There are some edge cases. The selection has to reach the combo box's line edit, not the box itself. A click inside the open editor must go to the line edit and clear the selection, not select everything again. I will keep the selecting in the helper, which runs only when the editor opens, and not in any event filter. A click on a different cell must still make it current and open nothing. The check in `timerEvent` that the cell equals `currentIndex()` is probably what prevents an editor there, but the test should prove it.

Besides the code, the header comments need rewording. The Keyboard section should list only F2 and the double click for opening at the end. The Mouse section should describe the select-all click and the caret-placing click in the editor. The declarations of `Edit_In_Place` and `Edit_After_Click` need their comments adjusted too.

The test becomes `clicks_and_f2_open_the_editor` and gets a stored-result column. "@" stands for the cell's text and "^" for that text with "x" inserted at the caret. A click should store just "x". F2 and a double click should store the text plus "x". A click near the left edge of the open editor should leave no selection and a caret before the end, and the typed x lands there. For the click on another cell, the test waits twice the double-click interval and checks that focus is still on the grid. A test on a scaled device's gradient also needs to check the real case: click, type 0.5 and get 0.5, while F2 gives 70.5.